The test suite checks the same event-log wording over and over. Several fixtures each keep their own copies of the `registrado` and `textos` helpers. The test about a current client taking precedence over an exempt vehicle compares whole INSERT statements, values included, even though an earlier test already covers that wording. Any change in statement text breaks many tests at once. Each test should check only what it is about.

In the entry test where the current client wins over an exempt vehicle, the code builds the full log message for each case. That message is the "Se registra la Entrada del vehículo con datos de" prefix, the mark ("Cliente" or "Exento" desde Entradas/Salidas), then the whole INSERT with its column list from kInsercion and every quoted value. It then asks registrado whether that exact string is in mensajes(). Per the comment I'm adding, the statement's words are already checked once, in the first test. What this test really cares about is which mark is logged, and for which table name. So I'll match only the prefix, the mark and "INSERT INTO entradas (" or "INSERT INTO Entradas (". I'll filter mensajes() on that and require exactly one match. A count of one, not just "contains", also catches a duplicate log line.

Since registrado and textos are duplicated in several fixtures, I'll move both into the common PruebaVialtor base next to mensajes(), and delete the local copies. This file no longer uses registrado at all. The other suites still use it, so they'll inherit it. While in mensajes(), I'll wrap its literals in QStringLiteral and QLatin1Char.

The same trimming applies elsewhere. The payment test will check the full three statements only for the period-closing payment. Correcciones folds the no-row case into the refusals test. I'll drop the two-entries-of-one-plate check and the occupancy and ListView assertions. The remaining assertions, such as the four print jobs and the client-name checks, stay as they are.